When a table is opened, the grid's columns are sized from the font's average character width multiplied by the field length. Numeric and similar fields often come out too narrow, so values are clipped. Columns should be wide enough to show a full field-length value.

Right now OpenTable1Click works out a character count for each field from its length and type. It multiplies that count by fm.averageCharWidth() and compares the result with the header title's advance. Then it pads by 12 and clamps the width between 40 and 320. The trouble is that an average character width is an estimate of proportional text. Digits and many capitals are wider than that average, so a column sized this way can fall short of a value that really fills the field.

I'll measure instead. I'll ask the font metrics for the horizontal advance of a string of that many '0' characters, since digits are a reasonable worst case for these fields. I'll cap the count at 60 so I don't build a huge string for a long memo or character field. The clamp to 320 would hide anything beyond that anyway. The padding, the title comparison and the clamp stay as they are, and the charWidth local goes away. A test should open a table with a full-width numeric field and check that the column is at least as wide as the measured text of that value, up to the 320 limit.